If a real mouse move in the file list's drag test fails to start a drag, the test's queued callback still simulates moves and a release as if a drag loop were running, so the run can hang or fail confusingly. The test should instead report a clear failure and finish. A misleading comment in the sort-by-name test also needs correcting.

In ARealMouseDragMovesTheRow, the moves past the threshold are meant to start a QDrag whose event loop then runs the callback queued by QTimer::singleShot(0, ...). That callback moves to at(1) and at(2), releases there, and the test later relies on `dropped`. If no drag started, the callback still runs, probably from the ordinary event loop, and acts as if inside a drag. The result is a confusing failure or a test that waits indefinitely. I'll check at the top of the callback whether the list has a QDrag child, found with findChildren<QDrag*>(). If none exists, I call ADD_FAILURE() with a plain message, release the button at `start` so the press is not left hanging, set `dropped` so the waiting code stops, and return. A non-fatal failure fits here because a fatal assertion cannot abort the test from inside a lambda.

Separately, the comment in the sort-by-name test wrongly says that ignoring case would keep the rows as they were. Both a byte order and a case-insensitive comparison would put "B" first there, so I'll reword the comment to say so.